Every object in this part of the codebase hand-writes its own `getifc` interface lookup, and the copies have drifted. They return different codes for an unknown interface (`BRERR_NOENT`, -3, -1). Some check for a null output pointer and some do not. Some clear `*out` on failure and some leave it alone. Objects with several interfaces repeat switch blocks and casts by hand.

I want one shared way to declare which interface ids an object answers and which pointer each one returns. All task, queue, cache, event and file-map objects should then behave the same on a hit and on a miss. The goal is fewer copy-paste mistakes and lookups that are easy to audit.

Today each `getifc` follows the same rough recipe. It compares `iid` against one or more `VOTYPE_IID_*` constants. On a match it casts `this` to an interface, stores it in `*out`, calls `upref()` and returns 0; otherwise it returns an error. `ZeClientTaskProgress` answers only `VOTYPE_IID_IVOOBJ`. `ZeClientTaskError` answers `IVoObj` and `IVoRPCSerializable`, and it reaches `IVoObj` through `IZeClientTaskError` because `IVoObj` is probably reachable by more than one base path. `ZeClientTaskReference` and `ZeClientTask` use switches that funnel several ids into the mutable interface.

The drift in the other objects is the real need. `QBFileMapNode` returns `BRERR_INVAL` for a null `out` and -1 on a miss. `QBFSZeFSEventSink` returns -6 and -3. The net and FS eventers return a bare -3, and this file returns `BRERR_NOENT`. A caller cannot rely on any one convention.

I plan to route every object through a single variadic helper, `vo__getifc`. It takes a list of `VoIfc<iid, Interface[, Via]>` entries, and the optional third parameter names the intermediate base for ambiguous casts. That keeps each declaration to one line per interface and keeps the cast and the `upref()` in one audited place. I prefer this to a shared macro or to copying a "correct" version everywhere. A template keeps the static_cast checked by the compiler, so an ambiguous or impossible cast stays a build error rather than a silent reinterpretation. The miss-path code, the null-`out` handling and whether `*out` is cleared are all decided by the helper. I still need to confirm what it does there, since some callers may test for a specific negative value or for `*out == nullptr`.

There is one subtle shift. In `ZeClientTaskReference`, the id `VOTYPE_IID_IZECLIENTTASKREFERENCE` currently hands back an `IZeClientTaskReferenceMutable*`; it will now return an `IZeClientTaskReference*`. `ZeClientTask` gets the same change for `VOTYPE_IID_IZECLIENTTASK`. `VOTYPE_IID_ZECLIENTTASKREFERENCE` deliberately keeps returning the mutable interface, because callers downcast from it, and I'll leave a comment saying so. `IVoObj` for these classes goes through the mutable interface so the pointer stays the same as before. Whether the read-only interface pointer differs in address from the mutable one depends on the inheritance layout. Callers that query the read-only id and then cast to the mutable type need a look.

Similarly, `ZeFSEvent` currently returns an `IZeFSEvent*` for `VOTYPE_IID_IVOOBJ` and will return an `IVoObj*`. With single inheritance that is probably the same address, but I should check. The single-interface objects elsewhere, namely the task queue, the SVC cache node and its inner sink, the file-map node, the FS event sink, and the net and FS eventers, convert mechanically. The helper itself needs to be declared in a header all of them include. Any other hand-written `getifc` left in the project should probably move over too.

A test should call `getifc` on each object for every declared id. It should check that the returned pointer equals the corresponding static_cast of the object, and that the reference count rises by exactly one per successful call. It should then query an unrelated id and assert a single uniform error code, with no change to the reference count. It should also pin down the null-`out` case, and, for `ZeClientTaskReference`, that the class id still yields the mutable interface.